The problem record carries the mesh and work blocks, but it has nowhere to keep what the run controller's stages produce. Missing are the chosen quadrature rule and tables, the eigenvalues from an eigenvalue run, histories kept over a re-parse for a new stage, and the plot and history counts. Without them, the phases cannot pass these results to one another.

The pde struct holds firstblock and the worklist chain, but no run-controller state. The new control module's stages need somewhere per problem to leave their results. sizes picks an interior rule and a side set and builds quadrature tables. The eigenvalue solver leaves one value per mode for eig_write. A new stage re-parses the descriptor but must keep its history data. The plot-file header probably needs the plot and history counts. I'm putting all of this on the record itself rather than in module-level statics in control, because several problems can be open at once and the loop steps each in turn.

I'll include quature.h for QuadBasis and SideQuadBasis. The tables are owned by the record, so control_release_tables has to free them and the eigenvalues. Teardown of a problem, and probably a re-run of sizes, still need a look to make sure they call it. A test should run sizes and then release twice, or release and then close, and confirm nothing leaks or is freed twice. It should also confirm savedhistories survives a stage re-parse.